The KISS-over-TCP TNC tests carry their own copies of helpers that other test files also keep: a bounded wait loop, hand-written socket send and receive loops, loopback address setup repeated twice, and a custom builder for KISS frames from the radio. The copies have begun to drift apart, and the long test bodies hide what each test checks. The check on the outgoing unproto line only looks at the route and the text. I want this file to use the shared test support, with the same behaviour, and I want the unproto check to compare the exact bytes sent.

Today this test file defines `eventually` itself and builds `kSetUp` in a lambda that glues the init text to hex parameter frames. `kissFrameFromRadio` parses two addresses, builds an `Ax25Frame` and wraps it in C0 00 … C0 by hand. `TcpTnc` has its own poll loops for `send` and `receive`, plus a `closeFd` helper, and fills a `sockaddr_in` field by field. The never-accepting peer test does that last part a second time. `Station::tickUntil` has a separate deadline loop that sleeps 2 ms. The other test helpers are being consolidated. `eventually`, `pump` and `receiveFrom` move into the KISS test support header, and `bytes` and `frameOf` come from the AX.25 test support. So this file can drop its duplicates and rely on the shared ones.

For the frames, I'll write one small `kissUi(from, to, pid, text)`. It calls `frameOf` with no digipeaters, as a UI command, and passes the result to `encodeKissFrame` on port 0. That one helper serves both directions. It builds the AB1CDE>NOCALL frames the TNC sends in, and it builds the frame I expect the engine to send out. The old version decoded the outgoing frame with a `KissDeframer` one byte at a time and compared only `source>destination` and the info. I'd rather compare `tnc.receive(unproto.size())` with the encoded frame. That is shorter, and it also pins the PID, the control field and the escaping, which the old check left open. The cost is that the expected frame has to match exactly what the engine builds. I need to confirm the PID and command bits the engine really uses before I rely on the test.

`kSetUp` becomes one `bytes(...)` string. The init text is written as hex with a comment giving the text, so the whole set-up reads as one byte sequence. This depends on the shared `bytes` accepting space-separated pairs across concatenated literals. I should confirm that, because the parser this header used to carry was stream-based and the gateway one erased spaces first.

In `TcpTnc`, `send` becomes a `pump` call with `POLLOUT` and a 10 s limit. `receive` forwards to `receiveFrom`, which reads with `::read` rather than `::recv`, and that makes no difference on a socket. One small change in behaviour: `pump` counts a zero return as a hang-up for sending too. The old send loop only broke on a real error. For a non-empty send that should not matter. `closeFd` goes away, and `stopListening` and `hangUp` close `std::exchange(fd, -1)` directly. When nothing is open that means `::close(-1)`, which just fails with EBADF and is harmless. A `loopback(port)` function gives the address by designated initializers for both `bind` and the queued `connect`s. `accept` loses its `limit` parameter and always waits 10 s. I'll check that no caller passes a shorter limit.

`tickUntil` collapses to `eventually([&]{ return done() || (tick(), false); })`. That keeps the order: test the condition, tick only if it isn't met, then wait. The only difference is that it now sleeps 5 ms between ticks instead of 2 ms. The 10 s overall bound stays. The deadline check is placed a little differently, but nothing a test should notice.

The test changes are themselves the check. Every TCP TNC test should still pass with the same expectations. These include the set-up bytes, "hello gateway" shown once after 64 KiB of noise, the exact unproto frame, the C0 FF C0 exit text, the reconnect set-up, and the peer that never accepts. If the new byte-exact unproto comparison fails, the test should show where my expected frame and the engine's output differ.